Starting a level from the command line does not set the game up the way the menus do. Campaign quick saves and the level-start record should carry the level's side and level, and the tutorial should make neither. Today the start record is also lost when an opening cut scene blocks saving on the first frame.

In `update`, `rts_save_game_system_c` tries the level-start record once. If `may_save()` holds and the kind is not `GAME_KIND_CONTINUE`, it writes the record, then clears `start_record_pending_` either way. A level that opens with a cut scene forbids saving on that first frame, so the record is silently dropped. Nothing stops multiplayer or the tutorial from getting one, and `setup_` is dereferenced without a null check. I want the flag to stay pending until the first frame that allows saving, and be cleared only once the record is written. Games that must never make one clear it at once: no setup, a `hook_` present (matching the guard the load path uses), continue, multiplayer or tutorial. Otherwise the flag could linger forever.

The record only names the right side and level if the setup carries them. So `SetStartLevel` has to fill in kind, side and level, and clear the savegame file and description, as the menus do. A test should press F5 after the cut scenes and check three things. Each campaign level should save under the file for its side and level. "Savegame 0" should hold matching Species and Layout words. The tutorial should leave no save file and no record.